The sound tests count how many DNS lookups the game made in the resolver cases in a roundabout way. The C++ side opens a `lookups` file in the case's temporary directory, splits it into ports and deduplicates them with a `QSet`, and it must do this before the directory is removed. The script that runs the resolver should report the count itself, so the test only compares what the case printed. The `unshare` probe in `initTestCase` should be simpler. The "bad Move.wav: a FIFO" case should go, since the sound-file tests' "a FIFO, not even opened" case already covers it.

Today the `resolver` function in `Prelude` forks a small Perl DNS stub that writes the source port of every query to `lookups`. Its EXIT trap only kills that child. After the game stops, the test slot opens `box.filePath("lookups")`, splits it on newlines and builds a `QSet<QString>` so that retries from the same port count once. It then compares the set's size with `fields.value(4).toInt()`. This ties the C++ code to a file name and format that belong to the shell prelude. It also forces the file to be read before the `rm -rf` of the box, which has to run through `sh` because Qt cannot remove a Latin-1 name.

I'd rather the script own the whole thing. The trap becomes `kill $dns; sort -u lookups | wc -l`. Killing the stub first means nothing is still writing when the file is counted. The stub sets `$| = 1`, so each port line is already flushed with its newline. `sort -u` does the deduplication `QSet` did, and `wc -l` prints the count on the script's stdout. The slot then compares `game.readAllStandardOutput().trimmed()` with `fields.value(4).trimmed().toUtf8()`. Trimming covers the padding some `wc` versions put before the number. It also covers stray spaces around the table's last field. The file read, the port list and the `QSet` include all go away, and the cleanup order no longer matters for this check.

There is one edge case to think through. Cases without a resolver have an empty fifth field. Before, that became `toInt()` 0 against an empty set. Now it means the game's stdout must be empty. I still need to check that nothing else in the prelude or the case commands writes to stdout, and that `out` in the earlier message is a different stream. Otherwise every case would fail. I also need to confirm that the trap's output is not lost under `set -e` when the case exits non-zero. The resolver comment should say that the function now prints the number of lookups at the end, one per port, shared by its retries.

`initTestCase` currently walks `-rnm` then `-nm` and keeps the first that `unshare` accepts, guarded by `m_unshare.isEmpty()`. The same preference comes out if I try `-nm` then `-rnm` and simply keep the last one that works. That drops the emptiness check, at the cost of always probing both. Assigning a `QStringList` explicitly keeps the braced initializer unambiguous.

The "bad Move.wav: a FIFO" row checks that a FIFO in place of a cue's file is skipped. The sound-file tests keep "a FIFO, not even opened | refused", which pins down that the opener refuses it. So this row mostly repeats that coverage through the slower server path, and I drop it. The "missing" row stays.

What the tests must still pin down: the "a host no resolver answers" case must print 2 distinct lookups, and the case where the game quits while libpulse waits for its lookup must print 1. Every other case must print nothing. If a retry reused its port and were counted twice, or if the count were lost when the script exits, those comparisons would catch it.